Several statements in the local HTTP server's request handling run past the column width the project's formatter now enforces. The content-length computation in `handle` is one of them. These lines need rewrapping so the code passes the formatting check and reads consistently with the rest of the codebase, without any change in behavior.

In `LocalHttpServer::handle`, the declaration of `length` starts on the `const auto length =` line. Its conditional is then aligned far to the right, so the `std::min<std::size_t>(std::stoull(...), kMaxBodyBytes)` branch overflows the line width. I want to break right after the equals sign and indent the whole conditional one level beneath it. That keeps the `?` and `:` branches stacked and each line short. Splitting inside the `std::min` call instead would scatter the clamp across lines and make it harder to read.

The meaning must not move at all. The body size is still the header value capped at `kMaxBodyBytes`, and 0 when no content-length header is present. The receive loop that follows is untouched. The other sources get the same treatment, for example the uploader's long `if` conditions, `pread` calls and failure returns, so the whole tree is formatted in one pass. No new behavior needs a test. The existing server tests should pass unchanged, and the formatter check should report this file clean.